Several flow, salinity, sediment and structure test cases set their constant Manning's n with a card named MANNING_N_CONSTANT, which the model probably does not read, so they likely run on default roughness. They should use the card name the model accepts, MANNINGS_N_CONSTANT, so each case runs with the friction it was written for.

Today the SedChannel fixture builds its input from the grid file, basic_cards(dt) and "MANNING_N_CONSTANT 0.02", followed by a flux boundary on West and a water-level boundary on East. The card name looks like a misspelling of the Manning's n card. If the reader ignores it, the channel probably runs on default roughness instead of 0.02, and its expected results would rest on that. The same spelling is used in the salinity channel, the basins, the structure runs, the meteorology cases and the salinity card table, so I will correct all of them together.

I could make the parser also accept the singular spelling, but that would keep an undocumented alias and hide typos in user input. Fixing the test inputs is cleaner. Once n really takes effect the physics changes. The one-grain sediment basin probably needs more than the default iterations at some steps, so I give it SEDIMENT_MAX_ITERATIONS 60. The salinity card table's expected not_taken list must use the new name. Each affected case should still meet its tolerance with the intended roughness in place.